When the server starts today, the proxy is built and serves requests, but the configured denylist is never applied. None of the background maintenance runs either: there is no cache eviction, no reclaim of freed blobs, no one-time backfill of metadata access times, no retention sweeps and no Gradle build-cache eviction. Over time the cache grows without limit and configured policy is silently ignored. Startup should apply the denylist and refuse to start when an entry can't be resolved. It should also launch all of these maintenance tasks.

Right now serve() configures the proxy's direct-serve TTL, base URL and streaming flag, then stores it and builds the router. The only background task it launches is the cache-stats metrics updater. The server class now declares eviction, reclaim and retention loops, a Gradle build-cache eviction starter and retentionResolvers(), so serve() has to wire them in. I'll call ConfigureDenylist right after the proxy fields are set and before proxy_ is assigned, and return its status so a bad denylist stops the start. No Swift registry handler is mounted yet, so I pass nullptr there. A denylist entry naming a Swift source repository then can't be resolved and should fail startup rather than being skipped, and I'll say that in a comment.

For maintenance, startGradleBuildCacheEviction runs its first sweep before returning, so I call it directly and not inside startBackground. That puts the first sweep ahead of Listen. The eviction, reclaim, metadata backfill (batch of 1000) and retention loops each go in their own startBackground task on bgCtx, so they share the shutdown context. I capture retentionResolvers() once when the lambda is created. Each pass is meant to take its job lock, which needs checking in runExclusive, so instances sharing one PostgreSQL database shouldn't double-run a pass. Tests should pin down three things: startup fails on an unresolvable Swift denylist entry, the first Gradle sweep finishes before listening, and each loop stops when bgCtx is cancelled.